Several parts of the main window still fall short for a first user. The solution tree's context commands do nothing, so protocols, packets and fields cannot be added or removed. Protocols are not saved with a project and do not come back when it is reopened. A pane closed from the View menu can only be hidden, not closed, and the menu does not show whether it is open. Menu hints should appear in the status bar. A floating pane can end up off screen. Help should open in the HTML Help viewer, and the tests need to be able to record that.

Today the frame maps the four tree context commands, ID_TREE_COMMAND_1 to ID_TREE_COMMAND_4, to OnNoAction. Their only logic is the OnUpdateTreeCommand rule. The solution tree shows items, but nothing in the frame owns the protocols behind them, so no command has anything to act on. I want the frame to own a CProtocolList as m_protocols, declared ahead of the panes. The tree's items refer to its entries, so the list has to outlive the tree. That is why it belongs to the frame and not to the pane.

The commands get real IDs and handlers: add and remove for packets, fields and protocols. Add Protocol only needs an open project, so it can use OnUpdateProjectOpen. Remove Protocol needs its own rule, OnUpdateRemoveProtocol, because it depends on what is selected. Packets and fields keep OnUpdateTreeCommand. Each handler has to find the selected tree item and its CSolutionTreeItem, so I add one helper, GetSelectedTreeItem, that returns null when there is no selection or the item has no data. The handlers must treat that case as a no-op.

Saving is the larger problem. Any command that closes a project or opens another can drop the protocols unless something writes them out first. I considered adding save and load calls inside each file command. Instead I wrap those commands in ChangeProject, which takes a std::function: it saves the protocols of the project open before the command, runs the command, and loads the protocols of the project open after it. This way Close, Open and New share one path and cannot drift apart. ClearProtocols covers the case where no project is left open. I still need to check that every close or open path in m_commands goes through the wrapper.

For the View menu, the frame's pane notification currently only hides a pane when it is closed. A flag, m_bClosingFromView, lets a close that the menu asks for actually close the pane. IsPaneShown counts a pane as shown only when it is open and not slid away into its side, which gives the update handlers their check state. ShowOrClosePane creates the pane on first use, as GetPaneWindow already does. Menu hints come through WM_SETMESSAGESTRING and WM_POPMESSAGESTRING; I handle both and send the text to the frame's own status bar through ShowStatusMessage. KeepFloatingPaneOnScreen moves a floating pane back into the work area one axis at a time, with the low edge winning when the pane is larger than the area, so the title bar stays reachable.

Help follows the same pattern as s_pfnStartProcess and s_pfnShellOpen. A static pointer, s_pfnHtmlHelp, defaults to the real viewer and returns FALSE when the viewer did not open, so the caller can report the failure. Tests can swap it out instead of launching a window.

Tests should pin down these behaviours:
- the commands add and remove the right items, and do nothing when nothing is selected;
- protocols survive closing and reopening a project;
- the check state follows the pane;
- a pane closed from the View menu is closed rather than hidden;
- a floating pane placed partly off screen comes back;
- the help pointer is called with the help file path.

The title reading "Kelvane" after Close Project, which the new rough-edges test checks, probably also depends on the close path running cleanly through the wrapper.